When I press Launch and the player cannot actually be started (for example, the executable is found but Windows refuses to run it), the main window still acts as if the player were starting: it sets the launched state and keeps polling every second for the player's plug-in, which never appears. Launch should only count as a success, and the waiting for the plug-in should only begin, when a player process has really been created. A failed start should leave the dialog as if nothing was launched.

Today `StartProgram` calls `CreateProcessA` and, on failure, simply returns without saying so; on success it closes the thread and process handles. `LaunchProgram` then restores the saved status text and returns a value that, as far as I can tell from its end, reflects whether the program was found and a whole command line could be built (`handedOver`), not whether the process started. `OnLaunch` uses that return value to set `app.launch.launched = 1` and begin looking for the plug-in, so a refused `CreateProcessA` is treated the same as a running player.

I make `StartProgram` return whether `CreateProcessA` succeeded, and give `LaunchProgram` an extra `bool* started` out-parameter rather than changing what its return value means. Other callers probably depend on the current meaning (the program was located and handed over), and `reportMissing` handling is tied to that too. Reinterpreting the return could quietly change their behaviour. The pointer may be null, so callers that don't care can pass `nullptr`. I clear `*started` at the very top, before the `LocalAlloc`, so every early exit, including allocation failure and a command line that can't be built whole, reports false. It becomes true only when the line was built and `StartProgram` succeeded.

The declaration in the header must change, and every other caller of `LaunchProgram` needs a look so that it passes `nullptr` or its own flag. `OnLaunch` switches to checking `started`. A test should pin down three things. A `CreateProcessA` failure leaves `started` false and `launched` unset. A successful start sets both. A missing program or an over-long command line also reports not started.